ProjectDirection is tested as if it had its own way of working out a point that could drift from the library's sine, cosine, square root and tangent. Besides the table of edge values, there is a sweep around every k + 1/2 and a 400 000-direction random comparison. Along with the number reader and writer shortcuts elsewhere, this fast-path machinery is going away. The tests should state the function's actual promise: the exact position, rounded halves to even, clamped to the plot's reach, NaN as 0, for any plunge and trend. They should not carry checks that only guard a second code path.

Today this file has a helper, LibraryPosition, that takes ProjectDirectionExact, rounds each coordinate with the `whole` lambda and returns a GridPoint. Its comment frames it as "the rounded position of the library's sine, cosine, square root and tangent", which ProjectDirection must match "whichever way it gets there". Three tests are built on that framing. The first, SameRoundedPositionAsTheLibraryFunctions, walks a row table that includes NaN and denorm_min. The second, SameRoundedPositionNearHalves, uses PlungeNearHalf to place |east| a chosen offset either side of k + 1/2, for every seventh k below 830 and trends east and west, below zero and beyond a turn. The third, SameRoundedPositionOverManyDirections, draws 400 000 random plunges and trends per projection type, half of them trends squeezed through float.

Those last two exist only because ProjectDirection was allowed a separate, faster computation that might round apart from the exact one near a half. Probably the function itself is being brought back to rounding the exact position, in line with the rest of this cleanup. Elsewhere TryTextToDoubleFull goes, the digit-prefix shortcut in ReadPlainDecimal goes, and the tests pitting WriteSvgWholeInline and RoundHalfEven's fast path against references are dropped. Once ProjectDirection only rounds ProjectDirectionExact, comparing it with LibraryPosition near halves or over random directions compares the rounding with itself. That costs a lot of run time and adds no assurance. I need to confirm the implementation really goes through ProjectDirectionExact before I drop the sweeps.

I keep the row-table test, because it states the contract at the awkward inputs: NaN plunge or trend, the smallest denormal, and whatever clamping cases the table holds. I rename it to RoundsTheExactPositionForAnyValues so the name says what is promised rather than what it is compared with. I rewrite the LibraryPosition comment to state the definition: exact position, halves rounded to even, clamped to the plot's reach, NaN as 0. The name LibraryPosition stays. It is slightly off now, but renaming it touches every call site for little gain.

One alternative is to keep the near-half sweep as a regression guard in case someone brings a fast path back. I don't think it earns its place. Whoever adds such a path should bring its own equivalence test with it, the way the number-text tests keep one for the whole-number shortcut of the general form. HalvesRoundToEven already pins the tie rule, and it stays.

Edge cases the remaining tests must still cover are NaN mapping to 0 rather than to some clamped extreme, denormal plunges that give positions near zero, and points outside the plot's reach being clamped. The rows in the table should cover each of these for both kArea and kAngle. I'll check that they still do after the rename.

With PlungeNearHalf and the random tests gone, the `<random>` include, the mt19937 use, and possibly kHalfPi or std::atan/acos needs may be left without a user in this file. I'll look at the includes and the helper constants and drop whatever nothing uses, so the build stays warning-free.